Transparent materials currently draw like opaque ones. They write depth, so surfaces drawn after them are hidden behind something see-through. Their blending also lowers the target's alpha, so a translucent surface over an opaque one leaves holes in the picture's alpha. Transparent geometry should stop hiding what lies behind it and should leave opaque areas of the target opaque. Shadow passes should behave as before.

Right now DrawState::forGeometry sets up every material the same way. apply() always calls glDepthMask(GL_TRUE) and glBlendFunc(SRC_ALPHA, ONE_MINUS_SRC_ALPHA). applyChangesFrom skips the depth mask and blend function completely, because the pass's first draw sets them and they never differ between draws. That is why a transparent surface fills the depth buffer. The same blend function applied to alpha also scales the destination alpha by one minus the source alpha. I'll give forGeometry a transparent argument and keep two more fields on the state: depthWrites, and keepsTargetAlpha, which selects a separate alpha blend of ONE, ONE_MINUS_SRC_ALPHA. Once those can change between draws, applyChangesFrom has to compare them like every other field, and the comment that says they never differ must be corrected.

State can now be left with depth writes off or a separate blend function, so whatever restores defaults must put both back. I'll add a static leaveDefaults() that endPass calls and that draws outside a pass call too. That replaces the bare glBindVertexArray(0) and glUseProgram(0) in SinglePassAutoMapMaterial::draw. The material should pass transparent only outside shadow passes. Depth-only shadow drawing still needs depth writes, and materials that cast no shadows should probably be skipped there altogether. A test should check that two transparent draws in a row keep the depth mask off. It should also check that a following opaque draw turns it back on, and that the target's alpha stays 1 under translucent geometry.